Batch Print, Materials Print, Copy Out and Excel Out appear in the File and Edit menus but are greyed out, and the Excel Out button on the button bar is disabled too. Without them a formula cannot leave the laboratory: there is no batch ticket or materials printout for the plant, and nothing to paste into or open in a spreadsheet. These commands should work on the open formula. Batch Print asks for a batch size and refuses one that is too large, the printouts go through the print dialog, Copy Out and the button fill the clipboard, and Excel Out writes a workbook.

Today the command table has Batch Print, Materials Print, Copy Out and Excel Out entries with `.enabled = false` and no handler. The button bar's CopyOutButton is bound to the Excel action, so it is disabled with it. Lab Print and the Print button already run through LabPrintCommands, with the sheet, the formula path, the prompter and the printer choice. The plant commands need much the same inputs, plus the formula and material folders and the save-file chooser for the workbook. So I give them their own receiver, built in createParts and added to the Handler variant, rather than making the lab printout class bigger.

The button should put the formula on the clipboard at once, as the Print button prints at once without asking. Binding it to Excel would open a save dialog. It gets its own button-bar action, CopyOutNow, captioned "Excel Out", which runs the same handler as Copy Out. The menu's Excel Out still writes a file. The layout test changes with this. The Excel button is now expected enabled, including through accessibility. In the list of actions that must still be disabled, Delete1 replaces BatchPrint1.

In this test file I want one data-driven test that triggers each command by object name and checks what comes out. Both printouts go through the injected runDialog, which prints into a PDF in the output folder. I read it back with pdftotext -layout and look for a telltale string: "BATCH TICKET" for the batch ticket, and "TITANIUMDIOX" for the materials printout, probably a material code in the test formula. If pdftotext fails I return an empty string, so the contains check fails and prints what it got. For Copy Out and the button, I clear the clipboard first and then need both text and HTML on it, with the text containing the Material cell of row 1. For Excel Out, the save chooser answers with a path without an extension. The file at that path plus ".xlsx" must exist and start with "PK", the zip signature of a workbook. Every row also requires the action enabled and no prompter message.

Batch Print opens a modal dialog for the batch size before printing, and that blocks the triggering call. I answer it with a zero-delay timer that fires inside the modal loop. It finds the active modal widget, fills the first line edit and presses Return, or presses Escape when given an empty size. It takes an optional callback that runs before the key press. Pressing the key ends this dialog's loop, and a refusal opens the next dialog in a fresh one. Scheduling the next answer just before that makes the second timer fire in the new loop.

That covers the edge case I care most about. A size of 99999999 must be refused with "A material exceeds row limit.", and the size asked for again. Cancelling that second dialog must reach no print dialog. The test counts runDialog calls and expects zero. It expects exactly one message with that text.

The window sets up the receiver in createParts, so the test only drives public actions. It reuses the existing PrinterChoice, saveChooser and prompter fakes, and needs QClipboard, QLineEdit, QMimeData, QTimer and <functional> included.